When a file being decrypted already looks like plain content, the decryption preview often does not say so. It only checks this when the decrypted result is clearly broken, not when the result merely fails to look intact. It should also avoid calling a weakly recognized file "already plain". Users need a clear warning before they garble a file that was never encrypted.

In JudgeDecryption, the check for AlreadyPlain sits inside the branch for `result.Broken`. So it only runs when the result shows a definite violation. A result that is merely not intact, such as an inconclusive structure, never reaches it. The test on the current side is also only `current.Intact`. A file that happens to pass a loose structure check can therefore be reported as already plain. I plan to widen the trigger to `!result.Intact` and tighten the evidence to `current.Convincing`. That way only a file plainly of its format counts. The typo search through TypoIn stays under `result.Broken`, since guessing a password only makes sense when something definite went wrong.

StructureLook probably needs a Convincing judgement alongside Intact and Broken. LookAtStructure has to fill it in, and I need to check how strict it should be. There are two shifts in behaviour. A broken result with an intact but unconvincing current side now goes to the typo check instead of AlreadyPlain. A result that is neither intact nor broken can now yield AlreadyPlain. Tests should cover both of these, plus the case where the current side is unconvincing and the result is merely inconclusive.